When the terminal is too small for the LCD view, the warning is a long sentence that is itself wider than a small terminal, so it gets cut off and the user cannot see the needed or actual size. The message should be short enough to read in a cramped terminal.

In session::show, if the terminal fits neither the half-blocks layout nor the braille layout, I print a single terminal_line and return. That line spells out "columns and … rows; this one has … and …". The terminal_line is built with the current column count, and the message only appears when columns are probably short, so the tail of the sentence, where the actual dimensions sit, is likely the part that gets lost. I'll rewrite it in compact WxH form, "needs 80x30; this terminal is 60x20"-style, using braille_columns by braille_rows plus status_rows for the requirement and columns by rows for the actual size. That keeps both numbers near the front. Wrapping across several lines would also work, but it needs more rows, and rows may be the thing that is missing.

The rule for when the message appears does not change. It still reports only the braille minimum, not the half-blocks one. Any test that matches the old wording has to be updated. A test should pin down the exact text for a given small size. It should also check that the full text fits within the column count the message is built for.